When the compare file is printed, the print lets window events run. The idle log-out can then fire in the middle of it and log the user out while the print is still going. The log-out should wait until the print has finished, the same way it waits for other long jobs.

PrintCompareFile checks for a printer and then enters a try block. In that block it throws AppError with FileNotFound if the compare file was not opened, and prints pages. The print lets window events run while it works. Nothing marks it as a long job, so an idle log-out timer can fire during it and act while the print is only partly done. Other places with the same pattern, such as the grid save, the record print and the outline click, are being marked with core::LongJobGuard from ActionGuard.h.

I'll put a LongJobGuard on the stack right after the no-printer refusal and before the try. That covers the missing-file throw and its handling. It also means the refusal path never counts as a job. Because the guard is scoped, it clears on return or throw without any extra cleanup. The test should queue a zero-delay timer that records LongJobGuard::running() during the print, expect true from it, and expect false once the print returns.